The MenuInsGeo test fixture keeps a static helper, Progetti_, that a single test uses to set up several projects with chains and pick one. A helper with one caller only makes the reader jump away from the test. The project state should be set inline in the test, with a short comment, so the setup reads in place.

Today Progetti_(n, s) sets UltimoElemento to 2 for projects 1 through n, casts n into NumeroProgetti and s into ProgettoSelezionato. The only call is in NoCommandUsesASeventhSlot, as Progetti_(6, 3). The name also looks odd next to the global Progetti array it writes to. Keeping a fixture member for one use adds indirection and nothing else. I'm folding it into that test: a loop over projects 1 to 6 setting UltimoElemento to 2, NumeroProgetti set to 6, ProgettoSelezionato set to 3, and a trailing comment saying six chains with the third chosen.

The explicit int16_t casts go away. Plain integer literals that small convert to the 16-bit fields without trouble. The order of setup in front of esiti = {true} and the command loop stays the same, so the test still expects seven beeps. After this, the helper is deleted. I should grep for any other caller of Progetti_ before removing it, because a leftover call would stop compiling.